The threshold editor dialog shows a single suggested threshold, which is LV2, the one the program stores. It never shows the first ventilatory break (LV1) or how uncertain either break is. Users should see both breaks with their uncertainty, each marked on the chart, so they can judge the suggestion before accepting it.

The dialog header exposes accessors for its widgets, and today there is one suggestion label, lbSugestao, next to btUsarSugestao. The suggestion result now carries both breaks, lv1 and lv2(), but the dialog has no place to show them. I am adding a second label, m_lbQuebras, with a public accessor lbQuebras() so tests can read it. It is initialised to nullptr like the other members and built in the constructor. It goes under the existing suggestion row, coloured like the new orange LV1 mark. I am keeping it separate from lbSugestao because lbSugestao's text and the "Usar Sugestão" behaviour stay tied to LV2.

atualizarSugestao fills the label with TextoQuebraSugerida for LV1 and LV2, joined by four spaces. RedrawChart marks LV1 only when lv1.encontrada is true. Tests should pin down the exact text. When nothing is found it reads "LV1 sugerido: sem limiar    LV2 sugerido: sem limiar". When only the steep break exists, it starts with "LV1 sugerido: sem limiar", then the LV2 heart rate, the time, and a "±" uncertainty.